Today the report sends its failures and the printer error through one process-wide prompts hook, which the command-line report writer has to attach before writing a PDF and detach afterwards. Anything that draws a report page, prints, or writes a PDF without that setup shows nothing. I want each caller to say where the report's failures go: the print command, the PDF writer and page drawing. The command-line path and tests should then need no global setup, and passing nothing should still leave the message history.

Right now MakeReportPage, PrintReport, WriteReportPdf and ReportPrinting::Print take no prompts. DrawReportPage and ShowPrinterError find their target through AttachReportPrompts/AttachedReportPrompts, a global that RunReport sets to its ErrorPrompts before WriteReportPdf and clears afterwards. That hidden state is the problem. A caller that forgets to attach gets only the message history. One that forgets to detach leaves a dangling pointer. And two users of the report can't each send messages to their own place. I'll thread a Prompts* through instead. MakeReportPage takes it and passes it to DrawReportPage. PrintReport hands it to ShowPrinterError in its SurfaceError catch. WriteReportPdf forwards it to PrintReport. ReportFailure and ShowPrinterError take it as their first argument, and the attach/attached pair goes away. I could have kept the global and only added overloads, but that keeps two paths and the same ordering hazard, so I'm not doing that.

ReportPrinting stores the pointer as prompts_ and uses it both for the invalid-printer check and for the print itself. Its constructor now requires folder and prompts, with parts still defaulting. Requiring prompts makes the main window choose a target on purpose rather than silently getting none. nullptr still means history only. RunReport drops the attach calls and passes &prompts. Its ErrorPrompts also has to implement AskRetry and ChooseFolder now. The tests pass nullptr everywhere. The main window's construction of ReportPrinting, and any other caller of the old functions, still needs a look. A test should check that a PDF which cannot be written returns false with nullptr prompts and doesn't crash.